Two test files each carry their own identical helper that types text into a widget one key at a time, non-ASCII characters included. The copies can drift apart. Tests should share a single definition of this key-by-key typing so every test types text the same way.

Today this test file and at least one other each define a `Type` function in an anonymous namespace. Each copy walks the string one QChar at a time and sends a KeyPress and then a KeyRelease with key 0, no modifiers and the character as text. The bodies are the same and only the comments differ. Fixing or extending one copy, for example to handle surrogate pairs or modifiers, would leave the other behind.

I'll move the helper into a shared header, TypeKeys.h, and include it in both test files. I'll keep the name and signature so the existing calls still resolve and the behaviour stays as it is. It has to leave the anonymous namespace, so in the header it probably needs to be inline to avoid duplicate definitions if several test units link together. I'll also check whether other tests keep their own copies. No new test is needed. The existing tests that type accented or non-ASCII text should still pass unchanged.